Objects that come from an object entry file, such as a library or group entry read back from disk, do not render with the texture bank and folders of the document they are loaded into. The same happens to the single-object copy made when an entry is written. They fall back to a default context instead. As a result, textures and bitmaps can resolve against the wrong bank or folders. Loaded and copied objects should render with the same context as the document or object they come from.

Today ReadObjectEntry and ReadObjectEntryBytes build each object with only the host and settings, through the factory passed to ReadObjectStream. Nothing sets a render context on these objects, so they keep the null start value. By the CDrawObject comment, that null now means the empty context rather than the document's own. WriteObjectEntryFile has a related gap. When there is one object, it copies that object into a fresh CDrawObject on the same host, moves it to the origin and sizes it, but it never carries over the source's context. The picture it renders for the entry can therefore use the wrong textures. I'll add a context parameter to both read functions and forward it. I'll set it inside the ReadObjectStream factory so that every object gets it as it is made. Setting it before deserialising, rather than afterwards, matters because the object may render or build look copies while loading. In the write path I copy GetRenderContext from the source before CopyAttributes.

A null context keeps the current behaviour, since CDrawObject starts with null anyway. The callers of ReadObjectEntry and ReadObjectEntryBytes, and probably their declarations in the header, need updating to pass the document's context. A test should load an entry with a given context and check that every object returned reports that context. It should also check that the moved copy in the single-object write path takes the source's context.